The property-block layer in forms::tpl takes a unit's type as tpl::UnitType. Other code, such as the typeLayout lookup in the super bar decoder, already uses forms::UnitKind. Callers end up mixing the two names for one concept. The block API should take forms::UnitKind so there is one unit-type vocabulary throughout.

Right now defaultBlock, decodeBlock and blockWithCurrentProperties in forms::tpl all take a tpl::UnitType. The page control, super bar and HTML viewer decoders pass tpl::UnitType::PageControl and its siblings. The super bar decoder then calls tpl::typeLayout with UnitKind::SuperBar in the very next breath. Keeping a second spelling of the same enumeration invites confusion and conversions. The cleaner fix is to make the block declarations and their definitions use UnitKind directly, rather than adding overloads or casts between the two. The parameter stays named type, and the behaviour does not change: defaults, version checks and decoding are untouched.

Every caller has to follow. That covers the three block decoders and the property-block tests, which also iterate types by casting ints up to UnitKind::Zip. The window-source tests need a using forms::UnitKind, because they only pull in forms::tpl. PropertyBlock's own type member and typeLayout probably need a look to confirm they already speak UnitKind. The existing tests should still pass unchanged in substance: empty blocks yield every default, and every type reads back what it writes.